The mount tests wait for things that happen on the mount's worker thread, such as a Go-To ending or tracking starting. They do this with a polling helper kept among the mount test fakes. Tests elsewhere in the project need the same kind of wait, and a copy per area drifts apart. We want one shared wait-until-true helper in the common test support, and the mount, connect, trail-points and emulator tests moved onto it. The helper should not stay tied to the mount fakes. The tests must still check exactly the same conditions and report failures the same way.

Today these test files include mount/fakes/Eventually.h and call eventually(predicate) wherever they wait for the mount's worker to catch up. Examples are !mount->slewingTo() after a Go-To, realTracking() after switching tracking on, a task tag turning to AxisStop or Tracking, and the "Hibernate data removed" message showing up. Each call returns a bool that goes straight into ASSERT_TRUE or EXPECT_TRUE, or is chained with a waitFor(...) or a result check in helpers like Rig::goToEnds, the end-to-end rig's Go-To helper and a helper in the emulator fixture. The helper works, but it sits in the mount fakes under the MountTest namespace. Code outside the mount area that wants the same polling has to reach into mount test fakes or copy it.

I am moving every caller onto a general helper, Telk::Test::pollUntil from common/WaitUntil.h. Each file gets a using-declaration for that one name. I am not pulling in the whole Telk::Test namespace, because most files already have using namespace Telk::MountTest, and a second blanket using could bring in names that collide. One file imported eventually on its own with using Telk::MountTest::eventually. There the new declaration simply replaces the old one. One end-to-end file calls eventually without including Eventually.h itself, so it probably gets it through another header. I only add the using-declaration there, and I still need to check that WaitUntil.h reaches it on the same path.

I also considered keeping eventually as a thin forward to the shared helper, so the test bodies stay as they are. I decided against it. That leaves two names for one idea and keeps the mount fakes as a place other areas depend on. A plain rename at each call site is easy to review: the predicates stay exactly as they are, and only the function name changes.

The thing to verify is that the shared helper behaves like the old one where these tests depend on it. The lambdas capture locals by reference, so pollUntil has to call the predicate synchronously on the calling thread and return before those locals go away. Its default time limit and poll interval need a look next to eventually's. If the limit is shorter, slow Go-Tos in the end-to-end and emulator tests could turn flaky, because conditions like "parked, not slewing, and Axis2 at AxisStop" can take a while. One predicate also calls QCoreApplication::processEvents() to pump the Qt loop on each check. That only works if the helper re-evaluates the predicate on every poll rather than, for example, caching its result.

Beyond these call sites, any other file that still includes Eventually.h has to move too. After that, Eventually.h can probably be deleted, provided nothing else includes it and its build-list entry comes out with it. If a test target does not yet link or include the common test support, its build setup needs the path to common/WaitUntil.h.

The existing suites cover the behaviour: Go-To replacement, tracking rate restarts, park during a Go-To, hibernate data removal, trail point runs and the end-to-end connect flow. They should pass unchanged. If the shared helper does not already have its own tests, I would add two small ones. One checks that it returns true once a condition set from another thread becomes true. The other checks that it returns false, and does not hang, when the condition never holds within its limit.